Replaying a recorded session in the window is much slower than replaying it headless when the canvas is much larger than the view. Every whole-picture step in the replay, such as a resize, a layer opacity change or hiding a layer, makes the window recompose the entire picture right away. The same happens when a frame ends after such a step. Most of those pixels are off screen and may never be looked at before they change again.

A full-speed replay should cost roughly what the window actually shows. Anything that reads the picture must still see the complete, correct result: the preview, saving a file, the eyedropper, or scrolling the view over a region. When the replay ends, the picture must equal the headless replay's.

Today, in PlayHeldStep, a held step that changes the canvas calls paper.RecompositeAll() whenever anything shown changed. Within a replay frame, the preview update is already postponed, but composing is not. Taking a working copy of a layer with evSelectLayer and no resize is exempt. EndDeferredFrame does the same when the frame saw a whole-picture change or a size change: it recomposes everything and paints. On a canvas far larger than the view, that full compose after every whole-picture step is what separates the window's replay from the headless one.

My plan is to compose only the view and mark everything else stale. Inside a frame I take the view rectangle once, before handing the step to RunHeld. I do that outside the worker closure because ViewRect reads the surface. Inside the worker I call LeaveStaleExcept with that rectangle. It composes without painting, so it is fine to run on the worker. Outside a frame the old path stays: RecompositeAll plus UpdatePreviewAll. RecompositeAll now clears the stale set.

Stale tiles have to be composed before anything reads them. In Redraw, if tiles are stale and no held job is running, I compose the stale part of the view before painting. That covers a view that has moved over stale tiles. I skip this while state_.Busy, because the held job shows what it made itself, and composing there would race with a worker changing the document. PickColor on the composite reads one pixel, so it composes the stale tile under that pixel first. The layer-pixel path reads the layer image directly and needs nothing. The preview flush and saving probably call ComposeStale() on the paper side; I still need to check that every reader of Composite goes through it. Some other readers are the end of the replay and the ones the test exercises.

The test should use a canvas much bigger than the view, with strokes spread across it and whole-picture steps in the middle. It should read the preview and a saved picture partway through and check that they match what the events so far produce. At the end it should check that the result equals the headless replay.